The products screen's grid cuts text short. Product type and vendor columns are stretched to keep proportion with the grid's width instead of fitting their titles and content, so titles or cell text get clipped. Every column should fit its title and content, and screenshot tests should catch any cut text.

Today TChildProducts sets FitsColumnsToTitles to false and registers its grid with TGridAutoWidth in GridApplyStyleLookup, passing LinkGridToDataSource. It then unregisters the grid in the destructor. The header comment says the service keeps the columns in proportion to the grid's width. That proportional scaling is what lets titles and content be cut. I plan to stop treating this screen as a special case, so I'm dropping the include, the GridApplyStyleLookup override, the Remove call in the destructor, and the FitsColumnsToTitles override. The grid auto-width service should then size each column to its title and content, within its declared limits. The fixed thumbnail (50) and status (68) columns keep their widths, and a dragged width still stays within its column's limits.

Elsewhere, HFitDeclaredWidthsToTitles goes away, and the header comments need updating to match. The main-window screenshot helper should fail a test when any visible grid column's header text differs from its declared title, or when its width is less than ContentWidth. It should also fail for buttons narrower than their size hint and for status-bar labels shorter than their font height. I still need to check that the shared auto-width path actually covers this grid once the override is gone.